Image::Combine accepts an empty second or third picture and then goes on to read rows that do not exist. It should refuse such input and leave the target unchanged. An empty alpha picture should simply mean the result has no alpha plane, not a failure.

Right now Image::Combine only guards against null pointers and an invalid first picture. The width and height come from first, and the second, third and alpha pictures are probably resized to match further down. An empty second or third image gets through that check, and its rows cannot be read. I'll extend the early return so an invalid second or third also returns false before work is touched. That keeps the existing promise that a refused call changes nothing.

Alpha is optional, so rejecting an empty alpha picture would be stricter than callers need. I'll treat it like a null alpha by resetting the local pointer, which gives a plain three-channel result. The reference Combine used in the tests has the same guard and needs the same update. Tests should check that an empty second or third is refused in both implementations with the output unchanged. They should also check that an empty alpha yields AlphaIsValid false and the expected RGB pixel.